Shared screens and camera video sent through the VP8 encoder cost too much and look worse than they should. Today the encoder takes every frame a source delivers, even when the source runs faster than the track's frame rate. It also converts every frame to a new format copy, even frames that are already in the layout the pipeline wants. The bitrate is not matched to the picture size, and the encoder runs on a single thread. The outgoing track should hold to its own rate and send a bitrate close to what browsers use for a shared screen. It should also avoid needless per-frame copies, so the CPU stays free and the quality stays steady.

Right now `push` rejects a frame only when the encoder is stopped or the size is wrong. Every other frame goes through `convertToFormat(QImage::Format_ARGB32)` and into appsrc. A screen capturer or other source can deliver frames faster than `m_fps`, and then vp8enc does work that gets thrown away: the only back-pressure is the leaky queue dropping the oldest waiting frame. The encoder is also set with deadline 1, cpu-used 8, no lag and CBR, but with no `target-bitrate` and no `threads`. So the rate is vp8enc's default whatever the resolution, and encoding stays on one core.

For pacing I want a gate at the door, before any copy happens. I considered a videorate element inside the bin. But a gate in `push` avoids converting and wrapping frames that would be dropped anyway. I keep a due time `m_due` and a period of one second divided by `m_fps`. A frame is admitted if it arrives no earlier than half a period before it is due. On admission `m_due` becomes max(m_due, now) plus one period, so a stall does not turn into a burst of catch-up frames. The half-period tolerance matters: a source running at exactly the track's rate jitters around the boundary, and a strict comparison would drop about half its frames. Frames may come from any thread, so the check runs under a new `m_mutex`. `m_stopped` stays atomic. The header comment about dropping also needs updating.

For copies: ARGB32, RGB32 and ARGB32_Premultiplied are all BGRA or BGRx in memory, and the alpha byte is not encoded. So the pipeline can take those as they are, as long as the rows are packed, because the caps imply a stride of width times four. A packed frame of one of those formats is wrapped by sharing the implicitly shared QImage. An unpacked one is copied with `copy()`, which gives packed rows. Anything else is still converted. The remote side now produces RGB32 images over mapped GStreamer memory, which are probably padded sometimes, so the unpacked path is a real case. The public comment on `push` should say that 32-bit frames are taken as they are.

For bitrate I use about 0.08 bits per pixel per frame. That comes to 2.5 Mbit/s for 1080p at 15 fps, which is about what browsers spend on a shared screen. I clamp it to between 150 kbit/s and 3 Mbit/s so tiny or huge tracks stay sane. Threads are clamped to between 1 and 4 of `QThread::idealThreadCount()`.

A test should check that frames pushed at twice the rate give roughly the track rate in buffers, and that frames pushed at the rate with jitter all pass. It should check that after a long pause, only one frame is admitted at once. It should also check that a padded RGB32 image and a non-32-bit image both produce buffers of width × height × 4 bytes.